A MIDI track can now hold several patterns, but the piano roll still treats the track's notes as one flat list. Opening the piano roll shows and edits every note on the track at once, whichever pattern is meant to be edited. Notes from the other patterns get drawn, they can be hit, dragged, deleted, and selected by band or Select all, and the hover cursor reacts to them. The piano roll should show and act on only the pattern currently being edited, so that editing one pattern never touches another's notes.

Today every loop in the piano roll file runs over `t.notes` with no notion of which pattern a note belongs to. `drawGrid` paints them all and uses them to decide whether the hover row is "covered". `drawVelocityLane` draws a velocity bar for each one, and `velocityPress` hit-tests all of those bars. `noteAt`, which feeds both `notePress` and the middle-click delete, returns the first note of the right pitch and time from any pattern. The hover cursor loop in `drawPianoRollPanel` matches across all patterns too. Select all, in both the context menu and Ctrl+A, inserts every note id on the track. The band selection in `noteDrag` takes whatever `notesInBand` returns. Each `MidiNote` now carries a `pattern`, and `editedPattern(app, trackId)` from the pattern commands header says which pattern the roll is on, so the cause is simply that none of these paths filter.

The cleanest fix is to filter where each path already iterates or hit-tests. I compute `editedPattern` once before each loop as `pat` and skip any note whose `pattern` differs. I could instead build a filtered vector of notes up front, but the loops hold pointers and ids into `t.notes`, and callers such as `noteAt` return `const MidiNote*` into the track. A filter in place keeps those pointers valid and the change small. `noteAt` gains a pattern parameter rather than calling `editedPattern` itself, because it takes only a `Track` and no `App`. Both callers pass `editedPattern(app, ...)`.

For the band I leave `notesInBand` in note_edits alone, since it may have other callers. I post-filter its ids through `t.noteById` and the pattern check instead. The ids in `ges.bandBase`, from before the drag, are kept as they are. Those came from the existing selection. In the Select all loops I call `editedPattern` inside the condition, which is a repeated lookup but harmless. The menu item's enable test still looks at `!t.notes.empty()`, so it stays enabled when only other patterns hold notes. Selecting then does nothing, which is acceptable for now.

Other files need the same treatment. `selectedNotes` in the note edit helpers should drop selected ids that belong to other patterns. Otherwise a stale selection could move or delete hidden notes. Pasting must stamp the edited pattern on new notes. The toolbar's fit and note count should count only this pattern, and the arrangement band select that fills `prSelection` should filter likewise. I still want to check whether adding a note by click-drag in `notePress` sets `n.pattern`. If new notes default to pattern 0 they would vanish while another pattern is shown.

Edge cases: with a single pattern, `editedPattern` should presumably return that pattern's id, so behaviour is unchanged for existing projects. If the edited pattern has no notes, the grid is empty and clicks create notes rather than hitting hidden ones. Middle-click delete on a selected note with more than one selected still deletes the whole `prSelection`, which could include ids of other patterns if the selection predates a pattern switch. Keeping selection per pattern in view might need clearing on switch, and that is worth a look.

Tests should pin down a few things on a track with two patterns holding a note at the same pitch and time. Clicking, middle-clicking and velocity-dragging must affect only the edited pattern's note. Select all and band select should return only that pattern's ids. Switching the edited pattern should then expose the other note.